The main window has no overview strip for seeing or jumping across the whole project. Its Marker List command only shows a "not available yet" notice. Users want a waveform overview above the editing area that scrolls the timeline when clicked, and a Marker List command that toggles a marker panel beside the rows.

Right now the window header declares only the timeline, ruler, zoom control and time display. The central layout is a vertical stack of ruler over timeline. The "showMarkerViewController" command id goes to notAvailableYet. To add the overview and marker panel, the header needs forward declarations for QuickLookWaveView and MarkerViewController, member pointers for both, and a markerListShown_ flag. The toggle flips that flag, tells the panel to show or hide, and keeps the action's checked state in sync through WindowActions. I am adding accessors overview(), markerList() and isMarkerListShown() so tests can reach these widgets, as they already reach timeline() and zoomControl().

The overview does not own any scroll state. It reads the timeline's visible region and sets its origin through callbacks, so the timeline stays the single owner. It also skips repaints when the region has not changed. The marker list sits inside a horizontal layout next to the ruler and timeline stack, which narrows them, while the overview spans the full width on top. Tests should check three things: toggling twice returns to hidden with the action state matching, clicking the overview moves the timeline origin, and scrolling the timeline repaints the overview's slide block.